Opening a preset, starting a new one or closing the window throws away edited settings without a word. The title always reads just "Murmitron", so nothing shows which preset is loaded or that it has changed. The title should show the preset's file name, or "Untitled", with the usual unsaved-changes mark. Before edits are left behind, the program should ask "Save changes to NAME?" with Save, Discard and Cancel, and Cancel must leave everything as it was. While touching this window, bars should show their value and accept a typed one. The status row should also explain an unusual playback rate.

Today the constructor sets the window title to kProgramName and leaves it there. OpenPreset goes straight to core_.OpenNamedPreset inside Guarded. Exit calls core_.Stop() and then close(). Nothing anywhere asks whether the current settings should be kept. The status line is a plain QLabel, which the timer empties when a message expires. Nothing in the window knows which preset file the settings came from.

The undo stack already knows whether anything changed, so I want to use its clean state as the unsaved-changes mark and not keep a second dirty flag that could drift from it. I connect QUndoStack::cleanChanged to a ShowTitle that builds "Untitled[*] - Murmitron", or the preset's file name in place of Untitled, so setWindowModified supplies the mark. The window has to remember the file name in presetName_, which the core reports through a new PresetNamed override. Timing is awkward. Opening or saving happens inside a Guarded call, and Guarded records the step afterwards, so marking the stack clean inside the call would be undone by the step recorded right after. I plan a markSaved_ flag that Guarded checks after Record and SoundRendered: it calls setClean there and then resets the flag.

The question itself goes in MaySetSettingsAside. It does nothing when the stack is clean. Otherwise it asks "Save changes to NAME?" and returns false on Cancel, or when the user chose Save but the save did not happen, for example because the file dialog was dismissed. Saving goes to presetName_ when there is one and asks for a name when there is none. OpenPreset, "New preset" and closeEvent all call MaySetSettingsAside first. Because closing can now be refused, Exit must stop calling core_.Stop() before close(). Stopping belongs to the close that actually goes ahead. The existing ExitStopsPlayback test should still hold. An overwrite during save needs its own question, which is what ConfirmReplace is for. Both questions go through a virtual AskQuestion beside ShowErrorBox, so tests can script the answers.

The other parts are smaller. The status line becomes an ElidedLabel so a long message still fits the row. Between messages it shows a standing text, from PlaybackRateNote(core_.PlaybackRate()), whenever the playback rate differs from the sound's own. The timer falls back to that text and no longer clears the label. Bars get a BarEditing helper: each bar shows its value as a tool tip, takes a typed value, and each control gets an accessible name. The helper is exposed through Bars() for tests. Mutation and randomization report through ShowVariation, with a count and page in the status line, and the changed controls are lit up briefly.

For edge cases: a fresh window must start clean and titled Untitled. Cancel must keep the bar value, the undo history and the window. Discard on "New preset" must restore the defaults, clear the mark and keep the Untitled title. Undo does not go back to an earlier preset name. So the edit-history test's snapshot has to strip the title line, and that test needs a window that always answers Discard, or every open would stall on a box.

In the tests, the shell's expected title changes to "Untitled[*] - Murmitron". A new test moves the main volume bar and checks the modified mark. It then answers Cancel to both "New preset" and close, and checks the two recorded questions, the unchanged bar, the visible window and the surviving undo. Finally it answers Discard. Other new tests check that every scroll-bar parameter's tool tip equals BarValueText, that a typed value counts as one undo step, and that the playback rate is described in words.